Tests against the metafile engine repeat the same setup: open a fresh metafile, read its database file back, and check that a refused call returned -1 and left specific engine errors. I want a shared fixture and a one-line check for refusals, so these tests stay short and uniform.

Right now the test helpers give me engine_errors, which collects the errors the engine left for a handle, and OpenMetafile, which creates a metafile from setupSQL, opens it, and closes it at the end. Each test still has to hold its own OpenMetafile, build RawDB on its path for every query, and compare the return code and the error list separately. When a refusal fails, those separate comparisons show only half the story.

I'll add an outcome helper that puts the call's result first, then every engine error, so one EXPECT_EQ shows both together. On top of that I'll add a gtest fixture, MetafileTest, that owns an OpenMetafile built from an optional setupSQL and offers h(), path(), rows() and value(). Each read opens a fresh RawDB, so it probably sees what the engine has already written. refused() prepends "-1" to the expected errors. An empty list then asserts that the call failed and left no errors at all. Derived fixtures pass their own setupSQL through the constructor. Existing tests can move to the fixture over time.